A reception that waits for its first byte wakes up far more often than it needs to, even when nobody is watching. Outside the server it reads in the port's default short turns just so a progress display stays current. It should sleep on the line for up to a minute. It should still wake in time whenever the display has something due to show, such as the notice of what it is waiting for.

Right now CollectReception uses a long first-data wait only when the caller passes idleReadMs above 0, which is what the DNC server does. Every other reception calls ReadPort() with its default timing until the first byte arrives. The reason is that a monitor shown to an operator relies on those frequent returns: a held-back change gets printed, and after a while a line says what the transfer waits for. So a plain ReceiveFile on a quiet port keeps waking even when no display is shown, or when the display has nothing pending. The monitor is the only part that knows when it next needs a call, so I'll let it say so. I'll add a monitor call, lookAgainWithinMs, that returns -1 when nothing changes on its own. ProgressDisplay overrides it with the time until its pending print or its wait notice is due.

Before the first byte, each read then waits idleReadMs if that is above 0, otherwise kIdleReadMs. The wait is clamped to what the monitor asks, and never below 1 ms, so an overdue value cannot turn into a zero or negative timeout. Once data has come, reads keep the reception's usual rule. The comments on CollectReception and kIdleReadMs need to describe this. Tests should pin down three things: with a monitor returning -1 the first read waits the full idle time, a smaller request shortens it, and an overdue or larger value is bounded at both ends.